The .xlsx and .xlsb workbooks each carry their own copy of the same book setup. Each holds its workbook part, parses it on load and after a save, and reads the shared strings and styles parts through the main part's relationships. These copies have to be edited in step, and the code that turns bad part content into a "damaged" refusal sits in the main-document header, far from package parts. The formats should share one definition, so that opening and saving behave the same for both.

Today each format's Book derives from PackageBook and adds a workbook member, a static ParseWorkbook and a Load that calls LoadPackageParts and then parses workbookPartName through ParsePackagePart. Each workbook constructor then repeats the same step twice, for "sharedStrings" and for "styles": find the relationship of that type, check that the package has its target, and parse it into book.strings or book.styles. Only the parse function differs between the formats, so the shared behaviour belongs in the package book header.

I add a generic helper on PackageBook, ReadRelatedPart(type, part, parse). It leaves the part untouched when the relationship is missing or the package lacks the target, which is the current behaviour. I also add a WorkbookPackageBook template parameterised on the workbook part type and a parse function pointer. It supplies workbook, ParseWorkbook and Load. A function-pointer parameter fits because both formats already have a free function named ParseWorkbookPart. ParsePackagePart moves out of main_document.h into its own package_part.h, and the headers and source files that use it include that instead. The refusal wording moves toward Damage and DamagePlace elsewhere. SavePackage can now check the workbook part through Book::ParseWorkbook.

Tests should confirm three things for both formats. A package without shared strings or styles still opens with empty defaults. A relationship whose target part is missing is skipped, not refused. A malformed workbook part or related part still gives a damaged refusal that names the part. Reloading after a save should read the workbook part again from the new file.